The helper that joins a unit's several long names and times with " / " and skips duplicates is private to the occupancy reader. The occupancy plans need the same joining for their times, and without shared access they would have to copy it and could drift apart.

Right now anhaengen sits in the anonymous namespace next to ungueltigeBoxen. When liste is empty it sets liste to text. Otherwise it splits liste on " / " and appends the separator and text only if text is not already one of the parts. Belegung_Einlesen uses it for z.lName and z.zeit. Other code probably needs the same behaviour for the times in the occupancy plans. Copying the helper would risk two versions drifting apart. So I'll close the anonymous namespace before the helper and rename it Anhaengen, which matches the capitalised public style of Platz_Wert and Belegung_Einlesen. I'll also declare it in the header with a comment. The two calls in Belegung_Einlesen get the new name, and the logic stays the same.

The header must include or forward-declare QString, which it likely already does. Whoever calls it for the plans still needs a look. A test should check four things: that an empty list takes the text as is, that a repeated text is skipped, that a new one is joined with " / ", and that a text matching only part of an entry is still added, because the check compares whole split parts. It should also cover an empty text on a non-empty list. That case is not empty after splitting, so the helper appends a trailing separator.